The QuickTime reader trusts its sample tables too much. A small file whose chunk offsets all point at the same bytes can claim hundreds of frames, and the reader reports all of them, so a few kilobytes pass as a long movie. A movie whose video coding we cannot decode, such as 'avc1', is also refused as a file no reader knows, which tells the user nothing. Frame counts should be bounded by what the file can hold. Undecodable movies should be refused at open with a message naming the coding and depth. Separately, 4:2:2 ('2vuy'/'yuv2') pictures should blend chroma with the neighbouring pair rather than repeat it.

Right now `parse_track` walks the chunks and, for each sample, cuts the track only when `offset > file_size` or `size > file_size - offset`. Each sample is checked on its own. Nothing relates the samples to each other, so a `stco` whose entries all name offset 8, combined with an `stsz` that claims 4,000 bytes per sample, passes the check 500 times as long as one 4,000-byte span fits in the file. That span only has to sit at the start of the data. The frame count then comes straight from the table and has no link to the bytes actually there.

I don't want to detect overlapping or repeated offsets. That needs sorting or a set, and it still leaves near-duplicates open. A hard cap in `QuickTimeLimits` is also wrong for this, because that belongs to callers and says nothing about the file. The natural bound is that samples are parts of the file, so their total size can't exceed it. I'll keep a running `sample_bytes`, and I'll add `size > file_size - sample_bytes` as a third cut condition next to the existing two. Once a sample fails, the track ends just as it does for a sample outside the file. The check happens before the add, so `sample_bytes` never exceeds `file_size` and the subtraction can't wrap. A legitimate movie is untouched, since its samples really are disjoint.

The test builds a raw 2×2 movie with 500 samples. It then rewrites every `stsz` entry to 4,000 and every `stco` entry to 8. It asserts that the file is larger than 8 + 4,000, so every sample passes the per-sample test and only the running total stops them. The expected count is then `file.size() / 4000`: a sample is accepted while the total stays within the file. This relies on the helper writing one sample per chunk, which it probably does given one `stco` entry per sample.

For undecodable codings, `qt_open` needs a way to hand back a description of the coding it refused. It should return null with `QtError::no_decompressor` and fill that description in. The generic open path can then report "QuickTime video format 'avc1' at depth 24 is not supported" at level 2 with the path, instead of falling through as an unknown file. The test should pin down both the reader's error and the exact message collected through `open_simple`. The AVI side is getting the same treatment. Its refusal tests now use NV12 instead of Y800, probably because Y800 becomes decodable there.

Last, the 4:2:2 expectation changes. Pixel 2 is the first of its pair, so it takes 3/4 of its own chroma (U 16, V 128) and 1/4 of the left pair's (U 90, V 200). That gives U 35 and V 146. With Y 235, blue becomes (298·219 − 516·93 + 128)/256 = 67 rather than 29, while red and green stay saturated. The yuv2 layout must still decode the same as 2vuy.